The watchdog process can die when SIGALRM arrives in quick succession. If an alarm lands while the handler for the previous one is still running, the default action ends the watchdog, and the session goes with it. Any burst of alarms should only ask for pings and leave the watchdog running.

Today DoBigBrother re-installs AskPing for SIGALRM on every loop pass through SysVSignal. Going by its name, that is probably System V semantics: a one-shot handler that resets to SIG_DFL on delivery and does not block the signal during the handler, though I still need to check SysVSignal. Under those semantics a second SIGALRM can arrive after the first fires and before the loop comes round again. It then gets the default action and kills the process. Re-arming faster does not close that window. The fix is to install AskPing once with sigaction before the loop. That keeps the handler installed for good and, with the signal masked during delivery, serialises the handlers. I leave out SA_RESTART on purpose, because the wait in the loop must return when the alarm comes. The SIGPIPE re-install stays as it is.

The existing sigprocmask setup with waitMask stays. The pingAsked flag still drives DoBBTimer, so coalesced alarms just produce fewer pings, which is fine. For tests, one should fire thousands of SIGALRMs at the watchdog while a client answers the pings. It should then check that the watchdog is alive and that a data unit still round-trips. The single-alarm test should also confirm a round trip afterwards.